The library exposes its own helper for packing red, green and blue into a colour value, next to declarations like RunProgram and the thread helpers. It duplicates the Windows RGB macro and adds surface area that has to be tested and maintained. Remove that helper so callers build colours with RGB directly. Row and cell colouring in the check list must keep working exactly as before.

Right now ColorRgb is a constexpr function in the header that returns red + green * 256 + blue * 65536. Its own test already asserts at compile time that ColorRgb(220, 0, 0) equals RGB(220, 0, 0), so it adds nothing over the platform macro. I'm dropping it and its test. Callers switch to RGB. RGB yields a COLORREF, an unsigned DWORD, while ControlSetItemColor and ControlItemColor deal in int and use -1 to mean "no colour". So I wrap each use in static_cast<int>(RGB(...)). That keeps the values identical, for example 220 for pure red, and it keeps the EXPECT_EQ comparisons int against int with no sign-mismatch warnings. The constexpr int red in the check-list test stays a constant expression, since RGB(220, 0, 0) is one with or without the cast.

The callers to update are the demo's wmain call to ControlSetItemColor for row 1 and the check-list tests, which use red and blue. Other uses of ColorRgb in the project still need a search, because any that remain will stop compiling. The existing check-list tests already cover behaviour. Colours stay with their rows and cells when a row or column is inserted, -1 clears a cell, and an out-of-range row does nothing. These should keep passing with only their colour expressions swapped, and the new values match the old ones bit for bit. No new test is needed, since the helper is gone.